The contacts and settings tab buttons in the home tab bar run two near-identical copies of the same handling, differing only in tab index and analytics label. Keeping them in sync is error-prone. They should share one path, with no change in behaviour.

Today contactAction and settingAction each log a "bottomNav" analytics event first: "clickContacts" for one, "clickSetting" for the other. Each then returns early if notClick_ is set or the tab is already selected. Otherwise it calls showImagesForTab and, when tabbarController_ is still alive, setSelectedIndex. The only differences are the index, 0 or 2, and the label. I'll pull this into a private helper that takes the tab index and the label, and turn both actions into one-line calls. The helper needs a declaration in the header next to showImagesForTab.

The order matters. The event still fires before the early-return check, so a tap gets recorded even when it is ignored or re-selects the current tab. I'll note that in a comment. I'm not folding latestCallAction into the helper. Its body may differ from these two, so it still needs a look before it can share this path.

A test should pin down three cases. A tap on an unselected tab logs the event and switches. A tap on the selected tab, or while notClick_ is set, still logs the event but does nothing else. A null tabbarController_ is tolerated.